The GEOPAK protocol tests configure the protocol by writing straight into its member variables: send-key use, debug tracing, local versus remote GEOPAK, automatic startup and the exchange directory. They also read internal state such as the pending approach vector and the startup command. This ties every test to field names that should be free to change, and it skips the path real users take to configure the protocol. Tests should set options by the names users configure them under, and judge results only by observable behaviour.

Today the fixtures and tests assign fields such as m_useSendKey, m_debugLog, m_geopakLocal, m_automaticStartup and m_exchangeDirectory directly on the protocol object. A few tests go further and read internals. The measure test checks m_approachVectorPending after refusing an infinite approach vector. The connect test compares the ask file against m_startupCommand1. So any rename, or any move of these fields behind a settings store, breaks the tests, and a wrong mapping from a setting name to a field would go unnoticed.

I will put a small templated helper on the shared fixture that forwards to testsupport::SetSetting with the user-facing value names: "Use Send KEY", "DEBUG", "GeoPak Local", "Automatic Startup" and "GeoPak Exchange Directory". I prefer this to friend declarations or accessors, which would still bind the tests to internals. Going through the named settings exercises the same route real configuration takes. Where a test builds its own protocol instance, as in the host deletion test, it calls SetSetting directly. It probably no longer needs to copy the exchange directory, as long as the default matches the sandbox; I still need to check that.

The internal reads must become behavioural checks. The startup command is compared against its literal text, "CMD05(C:\\GEOPAK\\MELDAX\\)". The refused infinite approach vector moves to the recording test, where I assert that SetApproachVector returns false and that the next recording sends nothing extra. The files test calls WriteCommandFile rather than WriteCommandWithRetry, and the held file must still read "old" afterwards. The debug trace test still has to show that switching "DEBUG" off before OnStopTransaction leaves the dump file unchanged.